When the JavaScript side goes away and the bridge's input ends, the bridge asks the program to quit by posting an SDL quit event. SDL refuses events while its queue is full, and then that single quit is lost, so the program keeps running with nothing left to end it. The quit should be offered again before every wait until SDL accepts it, and a test should prove this.

The quit is the only thing that ends the program once the JavaScript side has gone. The existing test, TheEndOfTheInputAsksTheProgramToQuitOnceTheCallsReadBefore..., closes the input and expects an SDL_ACTIVEEVENT followed by an SDL_QUIT. It assumes SDL accepts the push the first time. If SDL_PushEvent fails because the queue is full, the quit is probably dropped for good. So the bridge should keep a pending quit and try to push it again before every wait until SDL takes it. Retrying inside a loop at the moment of failure would spin while the queue stays full, and the queue only drains while the event loop runs. Re-posting before each wait lets the program consume events in between.

To test this without actually filling SDL's queue, I want a link-time seam over SDL_PushEvent in the test program, oxtest::SDLPushEventSeam. It refuses a given number of quit events and counts the refusals, the same way another test file wraps open and fsync. The new test starts the bridge, sets the seam to refuse three quits, and closes the input. It then expects runEventLoopUntilQuit to succeed and quitsRefused to equal 3, which shows the quit was posted again after each refusal. TearDown resets the seam to refuse nothing, so no refusal leaks into later tests. The seam itself and the bridge's retry still need writing in their own files.